Validating a document that has imported large standard libraries is slow. Each validate call re-checks every imported library element from scratch, even when those copies have not changed since import and the library itself has already been validated. We want validation of untouched imported library content to reuse the library's own result, so repeated validation of working documents costs little. The results and messages must stay exactly as they are today, and any edit to a copy, or to the library, must force a fresh check.

Right now Element::validate walks every child and calls child->validate directly. A document holding thousands of importLibrary copies therefore re-validates all of them on every call. To reuse work I need to know two things. First, whether a top-level copy is still identical to its library source. Second, whether the library has changed since. My approach is a per-root generation counter and a touch() hook. touch() bumps _root->_generation, climbs to the top-level element (the child of the root), and clears its _isLibraryCopy flag and _librarySource. Every mutator has to call it: setCategory, setName, setAttribute, removeAttribute, insertChild, removeChild, setChildIndex, copyContentFrom, copyContentIntoEmpty, and clearContent. Otherwise a stale result could slip through. On the library side, a mutable _validationMemo holds the ok flag and message for one generation, so a later library edit invalidates it.

I route each child through a virtual validateChild rather than special-casing inside validate. The base class keeps the old behaviour, and Document can override it to answer for untouched copies. A document-level flag alone would not work, because a copy's validity can depend on names and categories it looks up. Document therefore has to track what its elements reference, and only reuse results from libraries where that is sound. Tests should pin down three cases. An untouched copy gives the same result and message as a full validation. Editing the copy, or any descendant of it, forces re-validation. Editing the library after import does too. The library is kept only through a weak_ptr, so if it has been destroyed the copy must fall back to full validation.